When an error or question box shows during long work, the windows that say the work is still going stay on screen beside it. "Saving Data..." stays under "Unable to Save", and a gauge with Cancel sits over a question about the work. A box should show alone. The progress window should come back once the work reports progress again.

Today TProgressWindow shows its dialog once the work has been busy long enough, and hands over from the busy window in TakeOver. Nothing in it reacts to a message box, so the dialog stays visible while ShowBox asks the user something. The box code knows when a box is about to show. So I let ShowBox end the busy window itself and tell every registered watcher first, on the UI thread. The progress window registers in its constructor, unregisters in its destructor, and hides itself in BeforeBox. I don't cancel or destroy the window, because the work isn't over. I only hide it and set asideForBox_.

Look runs each time the work asks, so that is the natural place to show the window again. It must skip this if the dialog was canceled. BeforeBox does nothing when the dialog was never visible, so a window that hasn't shown yet keeps its usual timing. The test should check that no box has a busy or progress window standing beside it, that the progress window is gone during the question, and that it returns on the next Busy call.